The metered library still lets a script do a lot of work for one instruction without paying for it. string.format is charged only by the length of its format and of the strings it gets. Wide fields, long precisions and floating conversions that work out many digits cost far more than that. collectgarbage is not metered at all: a script can force full collections, or speed up the collector's pace, for free. Both should charge their real work, while behaving and reporting errors as the stock library does.

Today string.format is charged before the library's own format runs, by the length of the format and of its string arguments. That misses where the cost is. A short format such as a %f with a large width or precision, or with a huge number, makes the C library write many bytes and work out many digits. collectgarbage is not among the metered functions. So a full collection over a big heap, or a setpause or setstepmul that makes the collector run far faster than the allocations it follows, costs the script nothing beyond the call.

For format I will walk the format string conversion by conversion and charge a price per call, per conversion, per two bytes the width, precision and argument allow, and per floating digit. Digits before the point of %f cost the full price of a digit each and those after it a quarter, at the constants I put in the header. A conversion the library refuses ends the count, and the library raises its own error. That error message handler also needs work: a bad argument should be named as the script called format, with the argument number shifted or "bad self" used in a method call.

For collectgarbage, an explicit collection is charged per kilobyte of heap it goes through. I will clamp the pace rather than charge for it, so the pause is never below 200 and the step multiplier never above 200. Within those bounds the collector's work stays inside what allocations already pay, and a script may still make it lazier. I am raising unitsPerJoinedValue to 15. I am dropping unitsPerComparison, so I still need to check that nothing uses it. Tests should pin the format charges for wide and precise floats, the clamped pace, and messages matching stock.